Every instrument command (downloading, deleting all objects, resetting the counter, the clock and data-structure check) runs its instrument exchanges synchronously on the user-interface thread. While the instrument is busy the window freezes, and a long download cannot be stopped. The curve-slot read and write and a single remote reading also live outside the shared instrument commands, so the window and the command line handle them apart. The window should stay responsive and offer Cancel, and a cancelled download should leave the project and the instrument as they were. The data-structure check should delete nothing on the instrument unless every object it reported is saved in the project.

Today CInstrumentFlows exposes Download, DeleteAll and ResetCounter as functions that return NFlowResult directly, plus a public InstrumentCheck(int). Each exchange goes through Device::CSonarkLabDevice synchronously. Progress reaches IProgressUi through a CProgressRelay callback that multiplies the device's percent by ten, and the relay is attached only when no one else listens. Because the calling thread blocks on the device, the message loop stalls for the length of a transfer and nothing can stop it. The curve slots go through session/DeviceCurves and the remote reading is written inline in the command-line code, so those two do not share the flows' connection handling or messages.

I want each flow to be a CTask coroutine on the user-interface thread. A flow asks its questions, changes the document and saves there, and awaits every instrument exchange as a job that a CJobRunner runs on a worker thread. The jobs live in session/InstrumentJobs.h. Doing it this way keeps all document access on one thread, so the document needs no locking. A plain worker thread running the whole flow would need the questions marshalled back to the user-interface thread, which would be more awkward. Running the message loop from inside the synchronous exchanges could re-enter the flows, which is worse. The constructor therefore takes an IUiQueue, and the job runner is built from that queue.

Cancel() forwards to jobs_.Cancel() and may be called from any thread. A stopped flow returns a new NFlowResult::stopped. A download must change nothing when stopped, so the objects are read first and taken into the document afterwards, in TakeObjects. Since only one flow may run at a time, CFlowScope sets busy_ and resets the runner's cancel flag; a second flow started meanwhile returns busy. A download where one object fails to read keeps the objects before it and returns incomplete with its own message. In the structure flow that must not lead to deleting anything, so the header comment now requires every reported object to be saved before deletion.

Progress moves to the user-interface thread and only ever rises. Fixed ranges, the objects up to 900 and then the curve slots, make sure 1000 is reached only when the download succeeded. Progress posted from a job may arrive after the flows object is destroyed, so a shared alive_ flag is cleared in the destructor and checked before progress is applied. jobs_ is declared last so that it is destroyed first: its destructor stops any running job and waits for it before the members that job reports to go away. silentDelete_ becomes a parameter of DeleteAllObjects, and InstrumentCheck turns private.

New flows cover SetClock, ReadCurveSlots, WriteCurveSlots and TakeReading, returning SSlotsResult and SReadingResult. The command-line curves and read commands then run these flows and map NFlowResult to exit codes. For that, the context needs a way to run a task to completion, a flow-result exit mapping and a no-instrument report; those still need checking. Those commands no longer call Connect themselves, because each flow connects. DeviceCurves probably becomes unused. The window's callers also need updating to start tasks and wire Cancel.

Tests should pin down several points. A download stopped midway leaves the document untouched and never reaches 1000. A second flow started during the first returns busy. An incomplete read in the structure flow deletes nothing. An empty instrument is neither saved nor cleared. Progress values never fall. Destroying the flows while a job runs waits for it cleanly, and late progress is dropped.